Several test sources work out for themselves whether they are built under AddressSanitizer. Each repeats the same preprocessor check against GCC's and clang's macros. One heap-measuring helper also includes a sanitizer header that GCC does not ship. We want one shared detection that every test uses, so the copies cannot drift apart and sanitizer builds compile with both compilers.

Right now this test file defines its own kAddressSanitizer inside an anonymous namespace. It checks __SANITIZE_ADDRESS__ first, which is GCC's macro. Only when __has_feature exists does it fall back to __has_feature(address_sanitizer), which is clang's. A memory-peak test elsewhere repeats the same block word for word. The heap helper has its own variant that defines QIVO_HEAP_FROM_SANITIZER and then pulls in sanitizer/allocator_interface.h. GCC ships no such header, so that branch probably fails to compile with GCC under ASan.

I'm putting the detection in one shared support header, support/SanitizerBuild.h, and including it from each test. The heap helper will test QIVO_ADDRESS_SANITIZER. Instead of the header, it will declare __sanitizer_get_current_allocated_bytes as extern "C" returning std::size_t, since the run-time library exports that function under both compilers. I'm keeping the body of this file as it is. It still needs to compile against whatever kAddressSanitizer the shared header provides, so that header must supply both the macro and the constant. A sanitizer build under GCC and under clang should compile every test and still skip or adjust the peak-memory checks.